The test helpers that work out each account's expected LastBlock, both from the generated blocks applied in order and from the accounts read back from a file, are copied into more than one test file. The copies already differ in small ways. We want one shared definition that every test uses, so the expected-state logic cannot drift between tests and a fix only has to be made once.

This file defines its own template LastBlocksAfter. It starts from each account's LastBlock, then walks blocks 0 to ACount - 1, reads both parties through TBlock::PartyTokenID, and records the block index for any account id that falls in range. LastBlocksIn reads the account records from a path and collects their LastBlock values by hand. Another test file holds nearly the same LastBlocksAfter, plus a LastBlocksOf that does exactly what the inner loop of LastBlocksIn does. The two copies differ only in naming and in the wording of their comments, which shows they are already drifting. I am moving both templates into a shared support header, support/ChainModel.h, and including it here and in the other test file. I am keeping LastBlocksIn here, because reading a file is specific to this test, but it becomes a one-line call to LastBlocksOf. The other choice would be to put the file reading into the shared header as well. I would rather keep that header about the chain model only.

The shared version has to keep the same behaviour. Party ids outside the account range are ignored, a party that is negative is skipped, and later blocks overwrite earlier ones. The callers of LastBlocksAfter in this file still need a check that they resolve to the shared template without ambiguity. The existing full-disk sync tests should pass unchanged, and that is enough to pin down that the expected values are the same.